Two test files each carry their own private copy of the "worked layout" example box: box "Docs" holding a.txt ("abc") and b.txt ("hello") in a subfolder. This is the example the format document describes and the known-answer vector is built from. With two copies, someone can edit one and not the other, and the reader tests and the format-document tests would then quietly check different boxes. There should be one shared definition of this example that every test uses, so all of them agree with the documented vector.

Right now this reader test file has a helper in its anonymous namespace that returns a BoxBuilder. The builder has name "Docs", directory entries "Docs" and "x\\", and two records: a.txt with "abc" in folder 0 and b.txt with "hello" in folder 2. The format-document test has a helper with the same name and the same body. Here the helper feeds several tests. BuilderAgreesWithTheKnownAnswerBox compares its build against worked-layout.vlx under TestSupport::VectorPassword. The wrong-password test, the every-truncation test and the inconsistent-headers test build it with the local Password. The other file checks that its plain header is 48 bytes and its built box 56. Both copies happen to match today, but nothing keeps them matching.

I will make the example a static member of BoxBuilder, declared in the builder's header and defined in its source file next to plainDirectoryBlock. The example is the builder's own reference configuration, so it belongs with the builder. A free function in a shared test header would also work, but then it would sit outside the type it configures, and every caller would need yet another include. Because the new function is a class member, it would not collide with the old anonymous-namespace helpers. That is why I must delete both local copies and qualify each call as BoxBuilder::workedLayout(). If I leave a copy in place, it would keep compiling and could start to drift again. The longer known-answer comparison line needs rewrapping.

This does not change any behaviour, so I don't need a new test. The known-answer test against worked-layout.vlx, together with the 48- and 56-byte size checks in the format-document test, already pins the shared example. If the shared definition is wrong, those tests fail in both files at once.